The settings object has no way to tell the rest of the program that a setting changed. Every window or module that depends on a value has to re-read it or be told by hand, so views go stale when something else changes the setting. I want the settings object to announce each change once the value is stored. It should announce only real changes, not failed writes or writes of the same value, and a group of related writes should announce once. A side task: the settings layer should stop depending on widgets and only store a window placement it is handed.

Today TkrSettings is a plain class. Its setters come in four flavours, all generated by macros. Cached ones only assign the member and are persisted later by SaveCached. Immediate and gesture ones assign and then call write. On-demand ones call write directly. The private write overloads return void and forward to WriteStr, WriteBool, WriteInt and WriteCounter, which talk to m_hive. Nothing observes any of this. The class also reaches into QWidget and QGuiApplication for SaveWindowPlacement and RestoreWindowPlacement, which ties the settings layer to the GUI.

I'll make TkrSettings a QObject with a settingChanged(section, name) signal. The main design point is where the signal fires. A cached setter has no write of its own to wait for, so it should announce when the value actually differs from m_Name. SaveCached then stores values the setters already announced, and I'll note that there. For immediate, gesture and on-demand setters I compute "changed" before assigning and announce only when write succeeds and the value changed. That means write must return bool, so the inline overloads move out of the header. They go through m_hive.writeValue with a small encoded helper that mirrors the old formats: strings as strings, bool and int as integers, and a 64-bit counter as text.

The public WriteStr, WriteInt and similar calls can't rely on a typed member comparison. Instead they go through a new writeValue that reads the previous RegValue from the hive, writes, and announces only if the write succeeded and the type or bytes differ. That catches callers who write through the generic API, such as the window placement code. I keep the private write silent because the typed setters do their own comparison, and routing them through writeValue would announce twice.

Several places write a group of values together: the window placement, lists and band layouts. Announcing each value would flood listeners with half-applied state. So I add a nested Batch class, with m_batchDepth and a de-duplicated m_pending list. notify emits right away at depth zero and otherwise queues. The outermost commit flushes the queue, which probably also wraps the hive transaction the way RegistryHive::Transaction did. Lists, layouts and cleared sections should be announced once, with the sub-key as the section and an empty name; writeListSilently exists for that. The signal's comment should pin this down, including that the program key is the empty section.

For placement, SaveWindowPlacement(QWidget) becomes StoreWindowPlacement(WindowPlacement), and the maximised check now reads placement.maximized. RestoreWindowPlacement moves out entirely, because screen handling and DecidePlacement belong to the caller. The QWidget forward declaration goes away and a RegValue forward declaration comes in. The window code, the accessor-based tooling that used ACCESSOR lambdas and anything that called the old placement functions all need updating. The moc has to pick up the header now that it has Q_OBJECT.

Tests should check several things:
- Setting a value to its current value emits nothing.
- A refused write emits nothing.
- A real change emits exactly once with the right section and name.
- Cached setters emit on assignment, and SaveCached emits nothing further.
- Inside a batch, nothing emits until the outermost commit, and duplicate changes collapse to one.
- A counter stored as text compares correctly.
- StoreWindowPlacement for a maximised window leaves Left, Top, Width and Height untouched.